The Norvale dock's control input is unreliable over TCP. A reply that arrives split across two socket reads is not reassembled: it is misread or dropped. The length of a configuration reply is guessed from what happens to follow it, so config bytes that look like an event marker, or a reply that ends exactly at a read boundary, can cut it short. A command refused while another is still waiting can also change how the waiting command's reply is read. Replies should be framed correctly wherever the stream is split. The stored clock value should also match what the dock actually keeps.

Today every Norvale command method calls SetExpectedReplyKind and then SendCommand. The protocol's SendCommand returns false at once when FReplyState is rsPending, calling CommandRefusedWhilePending. By that point, though, the expected kind has already been overwritten. The reply still owed to the earlier command would then be parsed as the new command's kind. The fix is to give the kind to SendCommand itself, as a second argument. The refusal check can then run before anything of the pending command is touched, and the kind is recorded only when the command really goes out. The one-argument SendCommand stays and forwards the current FReplyKind. The other dock's SetSlaveMode needs the same treatment.

The second problem is framing. NorvaleReplyDataLength answers with an optional length computed from whatever bytes are at hand. For fixed kinds that means "at least N bytes". For the config reply it means a guess: ConfigImageSize if that many bytes are present, otherwise a shorter size only if the message ends exactly there or "EVT" follows. With TCP pieces that guess goes wrong both ways. A piece may end exactly at 124 bytes of a longer record. Image bytes may also contain "EVT". I want the dock to describe what a reply can be, and let the protocol's assembler decide against the joined stream. That assembler gets a callback for event lengths and one for reply lengths over all kinds 0 to 8. A reply is described by a list of candidate lengths, a flag for "up to the next event" (rkFlashDate), or a flag saying "not enough bytes yet to tell".

For the config reply, the firmware version in the record itself settles the length. If fewer than ConfigFirmwareOffset plus two bytes are there, the answer is undecided. Otherwise I read the big-endian word at that offset. If it is below dockconfig::FullWriteFirmware, the short size is a candidate. A USB dock may also send the partial size. The full ConfigImageSize is always a candidate. So a dock with a long record never matches the short one, which the old guess could not promise. rkNone and unknown kinds are a single zero length, and the fixed kinds are single lengths.

I keep NorvaleReplyDataLength as a whole-message helper built on the new description. For up-to-event kinds it returns the offset of "EVT" or the whole size. For listed lengths it returns the first one that ends the message or is followed by "EVT", and otherwise nothing. This is stricter than before for fixed kinds, where any longer buffer used to pass. Callers of it need a look. The virtual ReplyDataLength becomes ReplyLengths on both docks. TOtherDock's ReplyLength then derives from the first listed length.

SetClock currently stores the requested QDateTime as is. It should store the value the dock will actually hold, so I pass it through the device-time helper. That helper probably trims the value to what the dock's clock can represent. The encoded command still uses Value, unchanged.

The parser tests must change. A reply is now only taken while a command waits for it, so the table tests need a way to put the dock into rsPending with a given kind before feeding bytes. After events alone, the state stays pending. An event cut off at the end of a piece must be held, not raised. I also want cases for config replies split at several points and for config bytes that contain "EVT" inside the image. Others should cover short and long firmware, and a command refused while pending that leaves the waiting kind intact.